A section's surface type and search mode are taken exactly as found, whether they come from a project document or from the stored defaults. An out-of-range code, such as surface type 5 or search mode -1, then reaches the project tree, the run and the settings dialog, and each of these meets a value it doesn't know.

Wanted: unknown codes read as the first of their kind, which is a circular surface and the given-circle search. A polyline keeps whatever search mode it has, since only circles search by it.

Separately, the rules for which methods a surface type and purpose allow are currently spread across the dialog. They should live in one place that the engine, the dialog and tests all share.

Today CSetting::ReadWriteXml reads SurfaceType and GetSurface with XmlScalar and then returns true unconditionally. LoadRegistry does no checking of these values either. Whatever integer is stored becomes the section's value. SelectMethods already treats any SurfaceType other than 0 as a polyline, which is inconsistent: a stray 5 would be handled as a polyline there, while code that tests for SURFACE_POLYLINE would treat it as neither type. The fix belongs at the read boundary.

I'll add one normalising step and call it at the end of LoadRegistry and after a load in ReadWriteXml. It maps any SurfaceType that is neither SURFACE_CIRCULAR nor SURFACE_POLYLINE to circular. For a circle, it maps any GetSurface outside SEARCH_GIVEN_CIRCLE..SEARCH_AUTOMATIC to SEARCH_GIVEN_CIRCLE. A polyline's GetSurface is left alone, because nothing reads it for a polyline and the dialog picks it again when the user switches to circle.

The order of the two checks matters. The surface type has to be settled first, so that surface -1 with mode 4 ends up as circle plus the given-circle search, not as a mode kept because of an unresolved type. Since ReadWriteXml can no longer fail, it should return void. The callers in the tests that wrap it in ASSERT_TRUE then stop compiling and have to call it plainly. That applies to the CSeismicData cases too, which means its ReadWriteXml probably changes signature in the same way; I still need to check that.

While I'm in CSetting, I'll pull the method rules out of CSettingDlg into static functions. MainMethods returns only the transfer forms for a polyline or for residual thrust, and otherwise Swedish, Bishop and both transfer forms. OfferedMainMethod accepts a stored method only if it is a single bit of the offered mask, and otherwise falls back to Bishop where Bishop is offered, else to the implicit transfer form. OfferedCheckMethods gives the two transfer forms for thrust. KeptCheckMethods strips Swedish and Bishop for a polyline.

The single-bit test matters in OfferedMainMethod. A mask check alone would accept 3 or 12, or 0. The dialog can then drop kPolylineCheckBits and kThrustCheckBits and call these functions, replacing the bare 0/1 literals with the named constants.

I want one shared table of cases so that the model test and the dialog test check the same expectations. That table goes in a test header, method_rules::kCases, alongside kMainMethods, kTransfer and kAllChecks.

On the model side, the test will loop over every single main method and over odd values: 0, CALMETHOD_CORPS, two bits at once, and -1. It asserts that each maps to itself or to the fallback. On the dialog side, it checks the list entries and their order, the enabled boxes, the ticked mask, and that OK hands back an offered main method.

For the code normalisation, a case table will drive both paths. Each case goes through an XML write and read, and then through StoreDword into a fresh NewSection inside a ScopedSettingsFolder. The cases are: known codes unchanged, type 5 becoming circular, type -1 with mode 4, circle with mode -1, and polyline keeping mode 9. Each case also asserts that Method follows the normalised type, NMethod for a polyline and CMethod otherwise.

The existing round-trip test uses Unusual(), whose GetSurface may sit outside the circle range. I'll set SurfaceType to SURFACE_POLYLINE there so the round trip stays exact.